The test suite has grown into many small test functions that each set up the same state and each check only a narrow point. In the BaseInfo tests, the check for a missing settings file sits in its own function, apart from the tests that already write and delete that file. I want these related checks merged into the tests that already build the needed state, so there are fewer slots and less repeated setup. Every behaviour must still be pinned down: the file path, the defaults when the file is missing, and that reading never creates the file.

Today missingFileGivesDefaults runs on a fresh temporary data directory. It checks that BaseInfo::filePath() is the directory plus "/baseInfo.cfg", and that autoRunState, brightness and themePath("4801920") return false, 0 and an empty string. It also checks that reading does not create the file. Two other tests already cover the same ground. valuesRoundTripThroughTheIniFile opens that same path by hand with QSettings. everyReadSeesTheFileAsItIsNow ends by removing the file and reading brightness back as 0. So the missing-file case is already set up there, and a separate slot only repeats that setup. The other test files are being trimmed the same way, with single-instance and transport cases folded into neighbours.

I fold the path assertion into the round-trip test. It compares filePath() with the expected path and then opens QSettings on filePath() itself, not on a hand-built string. That way the INI checks follow whatever the accessor reports, and the path itself is still pinned once. The default checks go to the end of everyReadSeesTheFileAsItIsNow, right after QFile::remove. There, brightness 0, autoRunState false and an empty themePath show that the defaults apply once the file is gone. The last QVERIFY that the file does not exist proves that those reads did not recreate it.

One difference from before: the defaults are now checked after a file has existed and been deleted, not on a folder that never held one. Both paths end in "no file", so I accept that. init still sets PANELCAST_DATA_DIR for each test, so the path check remains valid inside the round-trip test. I also drop the slot's declaration so the private slots list matches the functions that remain.